When a stored subdocument is loaded and then written back, its undeclared fields come out of ToDocument in name order. The current test only covers strings, 32-bit integers, booleans, a nested field and an array kept as text, so nothing checks what happens to ObjectId fields or 64-bit integers. Those need to come back as an ObjectId and a 64-bit integer, with the exact value kept, including integers above the range a double holds exactly. Otherwise a write-back could quietly change a stored reference or a large count.

Today DocumentField::ToElement builds an element from a field's trimmed text by type. It returns an element for double, the string types, the timestamp type, ObjectId (when the text is 24 hex digits, through MakeObjectId), boolean, 32-bit integer, and 64-bit integer (through NumberParser::tryParse64). Every other type gets a null element. SubDocument::ToDocument then builds the write-back document from whatever ToElement returns. The SubDocument test never stores an ObjectId or an Int64, so write-back of those two types is untested.

I want ToElement to cover only what the value variables' text rules cover: double, string, boolean and 32-bit integer. ObjectIds and 64-bit integers then become the write-back path's job, and ToDocument converts them itself. Those conversions are about putting a stored document back, not about reading a declared field through its text rules. Having them in one place makes it clear who owns them. MakeObjectId, ObjectIdText.h and NumberParser move out of DocumentField with them. DocumentField needs Poco/Timestamp.h directly, because it still names ElementTraits<Poco::Timestamp>. Both header comments change to match. ToElement now lists ObjectId and 64-bit integer among its null cases. ToDocument now says it converts those two itself and leaves out texts that are no such value. Other callers of ToElement that relied on types 7 and 18 need a look.

For edge cases, ToDocument must still leave out a text that is not 24 hex digits, or that does not parse as a 64-bit integer, the same way ToElement used to. 9007199254740993 is a good probe because it is one above 2^53. Any route through a double would land on a neighbouring value, so only an exact 64-bit parse passes.

For tests, the DocumentField cases for types 18 and 7 now expect no element, even for valid texts. The old cases with invalid texts ("many", "5f1a") have nothing left to exercise there, so they go. The SubDocument test stores a guest Int64 and a ref ObjectId. It checks that both appear among the undeclared field names, in sorted order. It checks that ToDocument's text has them in name order with the exact values, and that the written elements have types 18 and 7. That last check catches a fallback to a string or a double.